Several world test files each spell out the path to the small fixture level set, "tests/game/world/data/fixture". Some keep their own file-local constant and others pass the bare string straight to WorldHarness. If the fixture ever moves or gets renamed, every one of those copies has to be found and edited, and any one that is missed breaks without a clear reason. The path should be defined once, next to the harness, and every test that builds the standard fixture should use that single definition.

In this file there is an anonymous-namespace constant `kFixture`, set to "tests/game/world/data/fixture". Four tests pass it to `WorldHarness`: BreakDoor, Rescue's top-row case, BossNodes and ChooseDirection. The same constant is declared in at least two other test files. Several fixtures also embed the literal directly in a `WorldHarness harness{...}` member. All of these copies are the same path for the same purpose.

The obvious home for one definition is the harness header, inside `namespace WorldTest`, where every one of these tests already looks for `WorldHarness`. I'll make it `inline constexpr const char*` so that including it from many translation units doesn't cause ODR or multiple-definition trouble. I'll also add a short comment saying it is the small level set most world tests build. Another option is to give `WorldHarness` a default path argument. I'm not doing that, because it would hide which data a test runs on, and the renderer test still passes further arguments after the path.

In this file I'll delete the local `kFixture` and change each of the four call sites to `WorldTest::kWorldFixture`. I'll write the namespace out in full rather than adding another using-declaration, so it is clear where the name comes from. The other test files get the same treatment, whether they had a local constant or a bare literal. Nothing about behaviour changes, since the path string is identical. A successful build and the existing tests passing unchanged are the check, and no new test is needed. The removed constant leaves a stray blank line in the namespace, which is harmless.